Several source lines run past the project's column limit. One is the `return` expression in `CProjectColorRGB::fromRGB`, and there are others in headers, tests, the archive code and the sample builder. The lines should be rewrapped to fit the configured width so the formatter check passes, with no change in behaviour.

`fromRGB` packs r into the low byte, g shifted left by 8 and b shifted left by 16. The whole expression sits in one `CProjectColorRGB(...)` call whose first line is longer than the width the rest of the code keeps to. The same overflow shows up elsewhere. The random text and colour generators in the conformance test go past the limit, as do the golden-file write, `get()` on the handle wrapper, `SetSize` and `GetAt` on the string array, the reserve computation, and the sample project builder. The fix is purely a layout pass. I am splitting at the `|` operators and argument boundaries, the way the formatter would break them, and leaving every token in place.

A `constexpr` helper would be a tempting cleanup here, but I am not adding one. It would mix a refactor into a formatting change. Every change is whitespace only, so the existing tests should pass unchanged, golden-file layout included. The main thing to verify is that running the formatter over the tree afterwards leaves it untouched.